The object tests for the large-record routines, which cover match control, stored routines, sounds, links, state switching and body retyping, refer to the offsets in game::bigrec through a namespace alias named br. The fixtures, test names and comments all talk about "large records" (large_record, LargeRecordSoundTest, LargeRecordStateTest and so on), so br does not match that vocabulary and reads like an unrelated abbreviation. I want every one of these test files to use one short alias that matches the large-record wording. No test's meaning or expectations should change.

Right now each of these test files opens with a namespace alias br for game::bigrec. Every offset is then written as br::something: br::holder, br::message_half, br::reset_arg, br::count, br::respawn_byte, br::word_bcc, br::word_bd0 and br::word_fa8 in this file, and br::sound_nodes, br::state, br::slot_record, br::player_id and others in the sibling files. The tests use it to seed memory through put_u32, put_u16 and put_u8, and to read results back through u32_at and f32_at.

The problem is only one of naming. The surrounding code says "large record" everywhere: the helper large_record(0) and the fixture names LargeRecordSoundTest, LargeRecordLinkTest, LargeRecordStateTest and LargeRecordBodyTest. An alias of br does not connect to any of that, so a reader has to look up the alias to see what it points at. Renaming it to lr ties the alias to the large-record wording the tests already use.

I could also rename the underlying game::bigrec namespace, or drop the alias and write game::bigrec:: each time. Renaming the namespace would reach into the game-side declarations and every other user of it, which is a far larger change than this calls for. The routine names such as game::bigrec_first_respawn_or_leave and game::bigrec_set_state follow the same prefix and would pull in the same way. Spelling the namespace out in full would lengthen many lines that already chain a record base and an offset. So I keep the alias mechanism and the target namespace, and change only the alias name in each test file.

This has to be consistent across every file that declares the alias. Those are the match-control and stored-routine tests here, plus the sound and link tests, the state tests and the body tests. Any br:: left behind in a file whose alias has become lr will not compile, so the compiler will catch a missed spot. Each alias lives inside an anonymous namespace in its own test file, so two files cannot clash over the name. I still need to search the wider test directory for other files that alias game::bigrec as br, because leaving one behind would defeat the point of a single name.

The behaviour does not change. Every offset resolves to the same constant, and the expected values stay the same, including the Args tuples, the fa8 cases and the state words. The check is therefore that the whole suite builds and passes exactly as before with no assertions edited, and a final grep should find no remaining br:: references.